The runtime parameter snapshot keeps the amplitude and filter envelopes as two nested ADSR structs, while every other parameter is a plain field. Because of that, anything that walks the snapshot's fields has to treat the envelopes as a special case, and the field visitor carries awkward extra arguments just to cope. I want every envelope stage stored as its own flat field, matching the order parameters are registered in. The voice tests still need a short, readable way to set a whole envelope, and their expected behaviour must stay the same.

The voice tests currently configure envelopes by assigning a braced list straight to processor.runtime.amplitudeEnvelope and processor.runtime.filterEnvelope. That works only because those members are ADSR parameter structs. useFlatEnvelope, the hard-reset test and the attack, sustain-zero and releasing-voice envelope tests all do this. Once the snapshot stores attack, decay, sustain and release (and their filter counterparts) as separate fields, those members no longer exist, and every one of these assignments stops compiling. updateEnvelopeParameters will then build the ADSR parameters for each voice from the flat fields.

I could replace each braced assignment with four field writes. However, the same pattern appears in the filter tests too, including through a processor pointer, so that would mean dozens of lines in which a swapped argument is easy to miss. A small shared test-support header with two free functions, one for the amplitude envelope and one for the filter envelope, keeps each call on one line. It also keeps the attack, decay, sustain, release order written down in one place. I don't want to add a grouping accessor back onto the runtime struct itself, because removing that grouping is the point of the work. The helpers take the runtime record by reference, so they work the same for processor.runtime and p->runtime.

The values passed stay exactly as they are, so the timing expectations should not move. That covers the 10 ms attack ramp, the 1 s decay to sustain 0 with a 0.5 s release, and the half-way release whose note-off rate is twice the sustain-derived rate at the next block. What I need to check is that the helpers only write fields. Voices still probably pick the settings up when they start or when the envelope parameters are next pushed, just as they did with the struct members.

The hard-reset test matters most here. It sets both envelopes, plays a voice, hard-resets it and expects the envelope settings to survive. With flat fields, I need to confirm that nothing in the reset path now touches runtime's attack or filterRelease by accident. The test should keep asserting on the stored envelope values after the reset.

Beyond this file, the runtime-snapshot tests need their raw-value checks pointed at the flat field names. The visitor there changes shape to take a parameter index and one field, and defaults come from the value converter instead of a second default record. The envelope display in the editor reads attack, decay and release from the runtime and must follow as well. The field-order test, which expects the envelopes grouped in registration order, is what pins down that the flattening kept that order.